Callers have no way to tell whether a device name goes to the host's real SCSI pass-through or to an emulated writer or an iSCSI target. Code that behaves differently for real local drives needs this answered the same way OpenDevice routes names.

OpenDevice already dispatches on the name. The simulated writer's schemes, kSimAspiScheme and kSimScheme, go to the emulation. A name for which IsIscsiUrl holds goes to an iSCSI session. Everything else goes through the host's pass-through. Callers that only want to know which of these a name is would otherwise repeat those prefix checks, and the copies could drift from OpenDevice. So I'm adding a small free function next to OpenDevice in this file and declaring it in the header beside OpenPassThrough. It returns true only when the name starts with neither simulation scheme and is not an iSCSI URL.

The checks must mirror OpenDevice exactly. OpenDevice probably tests the schemes in the same order, so I'll reread it to be sure the two agree. A name like a bare "sim" without the scheme prefix still counts as pass-through. Any call site that needs the answer has to call this function, and I still need to look at what those call sites are. A test should pin down that both sim schemes and an iSCSI URL give false, and that an ordinary drive name gives true.

I'm also adding the SPDX GPL-3.0-or-later header to this file, as the other files get it.